A dataset can be put in edit, insert or delete state, but nothing reaches the server when a row is posted. The update SQL object keeps one statement slot per kind of row write, and those slots are never filled. Posting should run the application's own DML for that kind, or a generated statement when none is given. Parameters should be filled from the current row, with OLD_ names and key fields taking the row's old values. RETURNING values should flow back into the row. A write that hits no row or several rows must fail cleanly, with no multi-row change left behind.

Today the update SQL object owns the five DML lists (edit, insert, delete, lock, select row) and an array of plain statement pointers in FDSQL. SysDeallocate, CancelQuery and Notification walk that array, but nothing ever creates an entry, so every walk finds nothing to do. There is no code that prepares a statement for a row, fills its parameters, runs it or checks what it did. Posting has nothing to call. I need a statement subclass per kind of row write, created lazily by the update SQL object and owning the whole round trip for one row.

Custom DML needs its parameters matched to dataset columns by name. OLD_ and OLD. prefixes, including their quoted forms, mean the old value. NEW_ and NEW. mean the new one. A bare name is first a plain field. If that fails it is looked up as a key field and bound to its old value, since a key is located by what the row had. An unmatched parameter should raise E_InvalidCustomDMLColumn, naming the parameter. Generated DML is different: the generator already knows its binds and RETURNING columns, so it hands them over with the text. In that case I only check that the server's parameter count equals the bind count, and unprepare and raise if it does not. Both paths re-prepare only when the text differs, so repeated posts reuse the prepared statement.

The row count rules are the heart of it. An insert with zero rows, or with two or more, is an error, but only when the statement really is an INSERT. An update or delete with zero rows counts as "not located" only for a real UPDATE or DELETE, while two or more rows is an error whatever the type. I read the type from the leading keyword of custom text and keep the server's own type for execution, so a DML with RETURNING still fetches its output row. For undoing a multi-row change I run each write under its own save point, which is rolled back on an exception or on a bad count other than a first "not located", and released otherwise. Counting the matching rows beforehand would be the other option, but it costs a round trip and races with other attachments. The save point executions must not mark the transaction active as ordinary executions would, so a flag set during the write makes SysActivateTrans do nothing. The caller records a write that stood on the dataset's post transaction, and raises if a second transaction shows up in the same post.

A key column that is NULL can never be matched by "= ?", so "not located" alone is not final. I release the save point, ask the generator for the per-row text with IS NULL, and run it on a separate retry statement. A separate statement keeps the main prepared text intact. A guard flag stops the retry from retrying again. Only the retry's own RETURNING values reach the row, never the empty output of the failed attempt. If the generator wrote no IS NULL, the original error stands.

On success, Hit is true when a row was counted, or when the type is not INSERT, UPDATE or DELETE, as with an EXECUTE PROCEDURE. RETURNING output is copied into the row only where it differs, and a change to a key field tells the dataset to refresh its key data. The header needs the new class and the bind and generated-text structures. The dataset also needs the post-transaction fields, GetSQLText and IsPreparedKind probably need a look, and the error constants must exist. A second array holds the retry statements, and deallocation and removal notices cover it as well.

Tests against an embedded database should pin down several cases: an edit, insert and delete each landing. A custom update that matches several rows raising and leaving the table unchanged. A deleted or missing row giving the not-located error. A row whose NULL column acts as key still being updated through the IS NULL retry. RETURNING values appearing in the row. Another attachment locking or deleting the row surfacing as an error rather than a silent success.